Black-versus-white logic is written out twice in the counting and result-text code, once per colour. The score sum, the "盤面…目勝ち" board result and the komi result each have a black branch and a white branch that mirror each other by hand. These copies can drift apart. A fix to one colour's formula or wording could easily miss the other. I want each rule to be stated once and applied to whichever colour it concerns. The scores, texts and draw wording must stay exactly as they are now.

Right now Count fetches BlackCode and WhiteCode and builds blackScore and whiteScore separately. Each adds the colour's prisoner field, the opponent's deadCount and the colour's territory.points, and boardResult is the difference of the two. BoardResultText and KomiResultText each branch on positive, negative and zero. The positive and negative branches hard-code "黒" or "白" and negate the number for white. The same pattern is being tidied in other places (SGF writing, text boards, the dojo report, captures), which now go through Colour, StoneCode, ColourName and a prisoners(Colour) accessor on GameState.

In Count I use a small lambda, score(colour). It returns prisoners(colour) plus the deadCount of StoneCode of OtherColour(colour) plus the territory points of StoneCode(colour), with a one-line comment stating the rule. The board result is score(Black) minus score(White). For the texts I check the draw case first, which gives "盤面持碁" or "持碁". Otherwise I pick the winner from the sign, name it with ColourName, and print the magnitude. I could keep separate black and white branches that only call ColourName, but then the duplication the cleanup is meant to remove stays in place.

Edge cases need care. The old white branch negated boardResult through long long so INT_MIN would not overflow. I keep that by taking std::llabs of the value cast to long long, which needs <cstdlib>. For komi, std::fabs(d) replaces -d. A -0.0 result compares equal to zero and goes to the draw branch, the same as before. Tests should pin the exact strings for positive, negative and zero results for both texts, INT_MIN for the board text, and a fractional komi. They should also check that the Count scores match the old per-colour sums.